When no read survives the readers, the run shows the short-read message on the console and prints a separate warning on standard error saying why. The run's final error line does not carry that reason. Scripts and run logs that see only that line cannot tell why the run stopped. The reason for the empty pool should appear on the run's error line, and the console should still show its usual short-read message.

Today `checklengths` handles an empty pool in two steps. When a tally is given, it calls `out().warn(whyempty(*tally))`. It then calls `shortreadstop`, which prints the fixed "The -k is larger than the length of read…" message on the console and throws `RunStop` carrying that same text. The main driver is probably going to turn a `RunStop`'s message into the standard-error line. If so, that line would only repeat the console text, and the real reason would end up as a stray warning. I want the console message and the exception's message to be separable. So I will give `consolestop` a second overload taking `message` and `why`. It prints the message and throws `RunStop(why)`. The one-argument form will just forward `message` twice.

The short-read text now lives in one constant, shared by `shortreadstop` and the empty-pool path, so the two cannot drift apart. With a tally, the empty pool calls the two-argument form and no longer warns. Without a tally, it still falls through to `shortreadstop`. The header comment has to describe this. Tests should check three things for an empty pool with a tally: the console text is unchanged, the `RunStop` what() equals `whyempty(tally)`, and nothing is written as a warning.